When a picture is rendered at a pixel scale K times the window's size, text does not come out exactly K times as large as it is in the window. The em for each text role seems to be worked out for a cell K times as high, and that value rounds differently. The legend's face, for example, gets 45 pixels for a 48-pixel cell where its 12-pixel cell gets 11. Scaled output should keep the window's text proportions exactly: each role's em should equal the window's em times the scale, rounded. That should hold for non-integer scales too.

At the moment, building the glyph lists at a pixel scale K probably sizes each role's face from a cell that is already K times as high, and then lets the font's own metrics round the em. Rounding at the larger size does not agree with K times the rounded window em. The legend's face shows this: 11 pixels at a 12-pixel cell, but 45 rather than 44 at a 48-pixel cell. So the scaled picture's text is slightly off-proportion relative to the window. The fix I intend is to derive the scaled em from the window's em, as lround(windowEm * K), and not re-measure at the bigger cell. This should probably happen where the glyph lists pick each role's emPixels from the pixel scale and feedback state. That is why the test includes render/feedbackState.h. I still need to check where that computation lives.

The test pins this down per role. It first builds the glyph lists at scale 1 and records roleInfo(role).emPixels for every role below kTextRoleCount. Then, for K of 2, 3, 4 and the fractional 2.5, it sets the pixel scale, rebuilds, and expects each emPixels to equal std::lround(window[role] * k). The 2.5 case covers rounding of half-pixel products. Last, it resets the scale to 1.0, rebuilds, and checks that the legend's em returns to its window value. That shows the scaled em doesn't leak into later window-size builds.